The frame decoder tests cover only one way of getting bytes in: the input is fed in pieces. The connection, however, can read a frame's payload straight into space the decoder hands out, in short reads that may return fewer bytes than asked. That path has no unit test, so a decoder bug that shows only when payload bytes arrive that way would go unnoticed. The existing cases should also pass when read into the message a few bytes at a time, with the same status, consumed count, opcode and payload as when fed.

Today the test helper Decode builds a FrameDecoder and calls Feed over pieces of the input, adding up step.consumed until the status leaves kNeedMore. It then takes the message or the ping. AssemblesOneMessageHowEverTheBytesAreSplit runs every case under many split patterns, but all of them go through Feed. The decoder also exposes PayloadRoom(n), which returns a span to write payload into, and PayloadWritten(count), which returns a status. Nothing in this file exercises that pair, although the connection probably relies on it for large payloads.

I want a second helper, DecodeIntoRoom, that does what the connection does. On each turn it asks PayloadRoom(room_bytes). An empty span means the decoder is not inside a payload (a header, mask or control frame, presumably), so it feeds up to room_bytes through Feed. Otherwise it copies into the room. To mimic a read returning fewer bytes than requested, I cap each copy at the smallest of the room size, the remaining input, and room_bytes / 2 + 1. The +1 guarantees progress when room_bytes is 1. The loop stops when the status leaves kNeedMore or the input runs out. The helper then takes the message or ping exactly as Decode does. I need <algorithm> for std::min and std::copy_n, and <span> for the span.

I could instead fold this into Decode with a flag, but a separate function keeps the existing helper easy to read. The two paths mix Feed and PayloadWritten in different ways, and keeping them apart makes each easier to follow.

In the test I run each case with room_bytes of 1, 2, 7 and 4096. A size of 1 forces single-byte headers and one-byte writes, 7 leaves odd boundaries, and 4096 takes most payloads in one room. For every case the status must match. For kMessage and kPing I also check consumed, opcode and payload against the same expected values the fed path uses. For the other outcomes I check only the status, since the fed path's consumed check on kClose may not carry over exactly under mixed writes. A ping that PayloadRoom may decline is still covered, because then Feed handles it.